In the command-line parser's option loop, the variable holding the matched entry from kOptions is called `spec`. In a spot full of name, value and argument strings, that name reads poorly next to the `COptionSpec` type. Please rename it to something clearer so the loop is easier to follow. Parsing, error messages and password handling must not change.

Inside ParseCommandLine, each argument is split at '=' into a name and, optionally, a value. The name is looked up in kOptions with std::find_if, and the iterator is stored as `spec`. That iterator is then compared against std::end(kOptions) to raise "unknown option", checked through m_bTakesValue on both branches, and finally used to call m_pSetter. The lambda parameter `s` is also of type COptionSpec, so `spec` adds little meaning. Calling the iterator `option` says what it stands for: the matched option. I considered renaming it to `match` or `it`, but `option` reads best in the setter call and in the takes-value checks.

This is a pure rename of one local variable. Every use inside the loop body must change together: the find_if result, the end comparison, the two m_bTakesValue checks and the m_pSetter call. The `options` parameter is a different name, so there is no shadowing. Behaviour should be identical. Existing tests for unknown options, values given to flags that take none, a missing value, and wiping of --password should still pass unchanged.